The test sources and helper code do not follow one formatting style. Some files wrap lines at a short width while others run far longer. Short inline functions are split across several lines. Namespace-closing comments use one space before the `//` where other places use two. Entries in MFC message maps are indented. The maintainer wants the whole tree to look the same under a single long line limit with consistent comment spacing. That keeps reviews focused on real changes and keeps formatting noise out of every future edit. Behaviour must not change.

This file is the notebook tool test. It wraps several statements that would fit within a longer limit. The loop over tool arguments ("set volume 33", "set ec 0xbb 0", "set outputs 0x0f", "set charging-disabled 1") is split across two lines. So is the EXPECT_NE that looks for the SetVolumnVista fault listing row, across three lines, and the braced word list in the help test, across three lines too. The closing `} // namespace` has a single space. Other files in the project have the same patterns: wrapped CEvent signatures, one-line inline helpers spread over three lines, and trailing comments aligned to a shorter column. The cause is formatting, not logic. The code has simply been wrapped to a narrower width than the one the project now wants.

I want a mechanical reformat across the tree rather than hand-editing this file. A hand fix would drift again at the next edit. One pass under the agreed settings gives every file the same treatment. Those settings are a wider column, two spaces before trailing comments, short functions kept on one line, and message map entries unindented. In this file that means joining the argument loop onto a single line and the listing check onto two, with `<< listing;` left on its own line. The help test's initializer list is still too long for one line, so it breaks after the colon and packs the words onto two continuation lines. The namespace comment gets two spaces.

I must keep every string literal byte-for-byte. The listing row with its padded columns and trailing newline must stay exact, and so must the "faults" string split across two adjacent literals, which the reformat leaves as it is. No test needs to be added. The existing suite passing unchanged is the check that the reformat changed nothing but whitespace.